The HouseFrame test leaks the `MonthQuarter` record behind every house it builds. Each record is allocated inline when the house is created and never freed. Elsewhere in the project, leaks like this one are being closed so that a leak checker runs clean across the tests. The records should be released when the test ends, but the houses still in the scene must keep pointing at live records until then.

Right now the loop over the seven houses hands `House` a freshly allocated `MonthQuarter` and keeps no other pointer to it. The city vector of scene objects goes to the app, which deletes the city. House evidently does not own its record either, so nothing ever frees the records. The fix has to respect lifetimes. The houses reference the records until the app tears the city down, so the records must outlive the app. I'll hold them in a `std::vector<std::unique_ptr<MonthQuarter>>` declared before the city, and add `<memory>`. Since the records vector is declared earlier, it is destroyed after the app's teardown. I'll note that in a comment, because reordering those declarations would leave the houses pointing at freed records. Each record goes in with `emplace_back`, and `records.back().get()` goes to `House`.

I considered handing ownership to House. That would break the other callers, where `CityBuilder` now owns the library and frees it itself. The same pattern fits the picking test. The `PlainHouse` copies are built from the same city, so they probably read the same records during the test, and those records stay alive for the whole test. The test's assertions stay as they are; what should pin the change down is a leak-checked run coming back clean.